The main window has no way to produce the full hydraulic calculation report. It offers the summary printout, the project data printout and the printout options, but not a complete report of heads and pipes for a project. Users need this full report from the main window, to print it or save it as a PDF alongside the other printouts.

Today the report services file of QORF03 wires the main window's printing interface to the printout code. printSummary forwards to PrintSummary with the session, and printQorData and showPrintoutOptions cover the other printouts. The interface has no entry for a full calculation report. The report itself is being written as a separate reports module with its own header, covering the heads and pipes tables, the title and footer texts and the PDF file name. So this file only needs a thin method that calls the module's entry point with s_. That follows the way printSummary delegates, and it keeps the report logic out of the window class.

The method returns bool, as printQorData does. For now it always returns true, because the report function gives back no status. The class header needs the matching override declaration next to the other printout methods, and the opening comment of this file should list the full report. A test should check that calling printFullReport on a loaded session reaches the report code and returns true.